The program view can crash when the columns that are sized to their contents shrink, for example with a smaller font or with a step's text, while a narrow table hides the columns that do not fit. It has to keep refitting without crashing, and once the sizes settle it should show again every column that now fits whole.

Right now fitColumns() runs synchronously from two places: from sectionResized on the horizontal header, and from the viewport's Resize event in eventFilter. The header sends sectionResized from inside its pass over all sections while it resizes contents-sized columns. If fitColumns() shows or hides a section in the middle of that pass, the header runs out of sizes and crashes. The m_fitting guard only blocks re-entry into fitColumns() itself. It does nothing to protect the header's own loop.

So I'll defer the work. A new fitColumnsLater() queues fitColumns() with QMetaObject::invokeMethod and Qt::QueuedConnection, and both call sites will use it. A m_fitPosted flag collapses bursts of resizes into a single queued fit, and the call is skipped while m_fitting is set. The flag has to be cleared before fitColumns() runs. Otherwise a resize caused by the fit itself could never queue a further pass.

The test should shrink the screen until some columns are hidden, then enlarge the font so more columns hide. After that it restores the font and forces the pending header pass with length(). It then checks that the view returns to the same number of shown columns without crashing.